In the Kepler update form, the transmitter list row fills in its download file record by member position. If the record's fields are reordered or extended, this either stops building or quietly puts values in the wrong fields. The row should keep showing the right name, source and age as that record changes.

In `Refresh`, for the transmitter list, I reset `file`. If `catalogue::TransmitterListPath(options_.dataFolder)` is a regular file, I assign a `download::TDataFile` built by positional brace-init: the file name, `source.name`, a literal 0, the UTC last-modified time, and an empty trailing value. That ties this call to the exact order and count of the struct's members. Only `modifiedUtc` is read just below to build the age text. A new member or a reorder would probably break this line or shift the 0 into the wrong slot.

Designated initializers would read well, but they depend on the language level and still require declaration order. A constructor on `TDataFile` would mean changing another type. I prefer `file.emplace()` and then setting `fileName`, `source` and `modifiedUtc` by name. Every other member then keeps its default value. I still need to check that `TDataFile` is default-constructible and that its default for the field that used to get 0 is also zero or empty. When the list is missing, `file` stays empty and the row keeps showing "no file". A test should pin both cases: with the list present, the age column shows the formatted age from its modified time; without it, the column shows "no file".